Every display-list render prepares each newly seen group for multi-threaded drawing: it touches every fill path, line path and kept outline. Small or partial redraws that fall within a single horizontal band are drawn on one thread, so this preparation buys nothing there and only costs time. The preparation should happen only when the paths will really be drawn by several band threads at once. Outlines must still be built whenever a group is drawn at a larger scale than before, and a group warmed once should stay fit for threaded drawing as later outlines are added.

Today `BuildScene` queues a group for readying whenever its `LineOutlines::ReadiedScale()` is below the device scale it is drawn at, and `ReadiedScale` starts at -1. `Readier::Ready` treats a negative readied scale as "not yet warmed". On that first pass it calls `Warm` on every fill path and every non-empty line path. For lines not drawn thin at the scale and with nothing held yet, it holds an outline and warms that too. Then it raises the readied scale. So one number stands for two separate things: which scale the outlines were tried for, and whether the paths were made fit for concurrent drawing. Warming is therefore tied to the first time a group is drawn at all, whether or not that drawing is threaded.

`RenderDisplayList` already knows how the work will be split. It computes `BandCount(whole)`, and later works out the bands the dirty area overlaps, one job per band. When only one band is touched, either because `bands == 1` or because the area is thin enough to sit inside one band, a single thread does all the drawing, and the warming is wasted. I want to compute the touched bands before building the scene, take `threaded` as more than one touched band, and pass that through `BuildScene`, `ReadyAll` and `Ready`.

To do that, the two meanings have to come apart in `LineOutlines`. It gets a `Warmed()` flag with `SetWarmed()`, and `readiedScale_` now starts at 0 because it no longer has to signal "never readied". A group then needs readying if its readied scale is below the scale, or if warming is wanted and it is not yet warmed. I put that test in one small helper so the queueing condition and the work done in `Ready` stay in agreement. I could keep a sentinel scale and overload it further, but a plain boolean is clearer and lets a group be readied for outlines many times without being warmed.

`Ready` then has two independent parts. If the scale grew, it holds outlines for wide lines that have none yet and records the new scale. A new outline is warmed right away only if the group was already warmed, because every path in a warmed group has to stay fit for threads. If warming is asked for and the group is not warmed yet, it warms fills, line paths and every held outline, including those just built, and sets the flag. Because the flag is read once at the top, an outline built in the same call is warmed by only one of the two parts, not twice. Empty line paths are also passed to `Warm` in that loop. That is probably harmless, but it needs a check. The band-range code simply moves up, and the drawing loop reuses the same `touched` vector.

One edge case: a group whose scale is 0 or below no longer counts as needing outlines, since 0 is not less than 0. It is queued only when warming is wanted, which seems right because nothing is wide at that scale. A group first drawn unthreaded and later threaded gets warmed on the threaded render, and its outlines are not rebuilt.

Tests should check that a render whose area touches one band leaves groups unwarmed but still builds outlines at the drawn scale. A render spanning several bands should leave them warmed. A later render at a larger scale on an already-warmed group should hold and warm the extra outlines. Rendered pixels should be identical either way.